The daemon event log test sets VARA_ROOT with the C library's setenv. The platform layer may not see that value when it picks the state root, so events can land elsewhere. The test should set and clear the variable where the platform layer reads it.

Today the OneLinePerEventInTheStateRoot test makes a temporary directory, points VARA_ROOT at it with setenv, reports three events, calls unsetenv, and then reads root + "/events.log". The event log probably finds its state root through the platform layer's view of the environment, not directly through the process environment. If so, a raw setenv may not reach it, and the file the test opens is then not the one the events were written to. I will use platform::SetEnv and platform::UnsetEnv from platform/environment.h, so the test writes to the same environment the code under test reads. This beats keeping setenv and adding a platform-specific branch in the test. Whether those helpers already exist, and how they behave, still needs a look.

The variable must still be cleared right after the reports, so later tests do not inherit the temporary root. The test should keep pinning one line per event in the given order. That covers the unknown type 77, the tab and newline in the service string, and the 300-character tail.